An added value on a driver slot is checked against limits that are symmetric around zero, which is wrong: it should only have to keep the driver's total (its own value plus the added one) above zero. The error message should also describe the actual accepted range.

Today AddedValueLimits gives the range minus largest to largest, where largest is the slot's share times the driver's own value (or 0 when the slot has no share). The lower half of that has no basis. Every arrangement (Re/2 + Ra/2 side by side) scales the driver's own value and the added value alike, so the total stays positive exactly when the added value is above minus own. I am keeping the upper limit at largest. I am making the lower limit minus own, excluded, with the upper limit included; the two booleans in ProjectValueLimits probably express this, and how Within reads them still needs a check. The existing ValueOutsideLimits text, "from %2 to %3, or 0", no longer describes this range. So CheckAddedValue needs a new FileProblem, ValueAboveUpTo, with its own language text "above %2 and up to %3".

Edge cases need care. A value of exactly minus own must be rejected and one just above it accepted. The value largest itself must pass, and anything beyond it must fail. When own is 0 the lower bound is an excluded 0, so whether an added value of 0 still passes probably depends on Within and needs a look. Tests should pin these bounds and check that the reported problem and the limit texts match.